Listing a folder on a PTP camera with the host program's `ls` gives a confusing result. The first line is the listed folder itself. Folders the camera descends into show up under their raw `.\name` form, and a bare `..` line follows each one's contents. Everything sits at the same indent, so it is hard to tell which files belong to which folder. I want `ls` on a PTP camera to read like it does on the compact camera: subfolders shown as plain folder names, their contents nested beneath them, and no marker lines. Listings from compact and reflex cameras should look as they do today.

`printFolder` walks the listing bytes one entry at a time. Each entry has a fixed head: `kReflexEntryHeadBytes` for reflex drivers and `kEntryHeadBytes` otherwise. A zero-terminated name follows the head. The function reads the folder flag and the size, prints one line at a fixed two-space indent, and advances by head plus name plus terminator. A PTP camera's listing has a different shape. It starts with an entry naming the folder being listed. Each folder it enters appears as an entry whose name begins with `.\`, and a `..` entry closes it. The current code prints all three of these verbatim as ordinary rows.

I want to interpret these markers rather than filter them out, because they carry the nesting. I'll keep the indent in a string that starts at two spaces. An entry whose name equals `folder` is skipped. A `.\` entry prints as a folder row with the two-character prefix stripped, and then the indent grows by two spaces. A `..` entry shrinks the indent by two spaces but never below the base two, so a stray or unbalanced `..` can't underflow it. All other entries keep their current formats, now prefixed by the indent. The `.\` and `..` spellings become named constants next to the other listing constants.

These skips use `continue`, so the cursor has to advance before any of them. I'll compute the entry length once, as `entryBytes`, and add it to `at` right after reading the flag and size. The compact timestamp is read after that, so its offset becomes `at - entryBytes + 6` instead of `at + 6`. The cleanup also ends the current habit of recomputing the advance at the bottom of the loop. Compact and reflex listings probably contain none of these markers, so their output should stay the same, with the same two-space indent.

A host test against the sample PTP camera should check several things. `ls A:\DCIM` should show `100VOREL` as a padded folder row. `ls A:\DCIM\100VOREL` should list the image files. Neither listing should show the folder's own name, a `.\` prefix or a `..` line. Existing compact `ls` expectations should keep passing unchanged.